When a clip's onEnterFrame handler deletes itself, the clip stays registered as having a frame handler. A movie that only needs to play a sound then keeps running until the soundtrack limit instead of ending with its sound. A clip whose handler is gone should stop counting as having work to do each frame.

Right now frameDone copies handlerClips_ and goes through each clip. It drops a clip from the set only when stage.alive reports it dead. Otherwise it looks up onEnterFrame on the clip's object and passes it to callHandler, whatever that member holds. A script that runs `delete this.onEnterFrame` leaves the clip in handlerClips_ for good. Each frame then calls something that is no longer a function. Because the set is never empty, the player probably counts it as a handler still running, and the movie runs on to the length limit. I'll fetch the handler first, and only for live clips. If it isn't an object, meaning the clip is dead or the member is deleted or was never a function, I erase the clip from the set and skip the call. Otherwise I call it.

This also covers a clip that is alive but has a non-object handler, and it needs no separate bookkeeping for delete. If a script later sets onEnterFrame again, the clip would have to be registered again. I still need to check that assignment does that. The test should have a one-frame movie whose handler deletes itself and whose frame script starts a sound. The movie should end with that sound, giving a schedule length of 5000, not the 3×44100 limit.